Today the catalog layer offers no way to step through a domain's check constraints and get each one's CHECK source text back. A caller such as the domain display or export needs, for each constraint in turn, its id, the full length of its source, and as much of the text as fits its buffer, without ever writing past that buffer. A caller that wants only the id and length should be able to skip copying the text.

This file already holds the statement functions for checks and collations, all with the same shape: a slot statement, parameters bound through DDParams, then DDSelectRun. Elsewhere, DDGetSourceInfo reads a source text piece by piece and holds the copy logic inline: it clamps each piece to the remaining total, to DD_SOURCE_PIECE, to the field's bytes and to the capacity, then memcpys three bytes per character. I want the same copy here, so I pull that logic out into DDAppendPiece in source_pieces.h and have it report through `more` whether another piece is still wanted (length below both total and capacity). DDGetSourceInfo then calls it too, which is better than keeping a second hand-written copy of those bounds.

The new cursor function takes the mode from pb[0] and passes it in as parameter 1. It passes the domain id as parameter 2. The constraint to start after goes in as parameter 3, or NULL when *constraint is 0. It reads back the constraint id and total, and stops there if mode is 0. Otherwise it appends pieces and fetches the next row while more text is wanted. A positive status on that fetch means no further piece, so I clear it to 0. A positive status on the first run is left as is and tells the caller there is no further constraint. A test should cover a 1000-character source read with capacities of 2000, 900, 800 and 1. It should also cover mode 0, walking on to the next constraint, running past the last one, and a guard byte just past the buffer. The objects test therefore also needs catalog table 41 set up.